Several test files for the simulated DeviceNet slave check the predefined connection set through the slave's test-interface state. Each does it by hand, as a run of separate expectations on explicit_allocated, master_mac, allocated_choice and explicit_state, and which fields get checked differs from test to test. These checks are repetitive and uneven. When one fails, the reader sees a single mismatched field and not the whole held set. The tests should compare the slave's held set as one value, in the same four-field order everywhere.

In the connection-set tests, a test copies SlaveState(kSlave) into a local and then asserts individual fields. The allocation test checks explicit_allocated, master_mac, allocated_choice and the allocate request count. The release test checks only master_mac and explicit_state, so it says nothing about whether explicit_allocated and allocated_choice were cleared. The watchdog and hostile tests repeat the same kind of field-by-field checks. I want one shared helper in the common test header. It reads the state once and returns explicit_allocated, master_mac, allocated_choice and explicit_state as a std::vector<int>, so a test compares the whole set against a literal and a failure prints the full tuple. A plain vector of int keeps gtest's printing readable without writing a printer for VCAN_SlaveState.

The allocation test then expects {1, kMaster, 0x03, 3}. The old code never checked explicit_state there, so the 3 is a new claim. It relies on the connection being established after allocation, and the Explicit calls that follow probably confirm that. The release test expects {0, -1, 0, 0}, which is stricter than before. The request counter is not part of the held set, so it stays as a separate check on SlaveState.

The same header is a good place for the milliseconds using-declaration and the frame-building helper, so the per-file copies can go. A SlaveLine builder for the network description also fits there. I need to make sure every file that used its own milliseconds alias or SlaveLine still compiles once it relies on the shared header.